The verification-page test writes only the points and protocol folder. It leaves out the lab, the bench certificate, owner, conditions and pulse weight, and it never picks the counter input the simulated pulses reach. So a run may not count anything. It should be set up like a real verification run.

Today this test fills the "Protocol" section with zero points and the Folder, switches the page control "pc" to TS4, takes the VerificationControl and stops it after 3000 ms. The protocol end-to-end test separately writes a long list of lab settings: PulseWeight 0.0001, conditions, owner, organisation, method and bench certificate. This test writes none of them. Without a pulse weight and the right counter input selected, a short run probably never resolves any pulses, so what the test exercises is thinner than a real verification.

Rather than copying that block a second time, I'm moving it into a static helper on BenchRig, WriteVerificationLab, and calling it from both tests before UpdateFile. I also check the rbv2 radio button, which needs the QRadioButton include, because that is the counter input the simulated pulses reach. The test should still pass when it stops, and it should now run against a configuration the verification page accepts.